The File Information window has to show a thumbnail of the selected list entry, but nothing yet reads the picture for it. The thumbnail should come from the window's own copy of the picture, so that looking at an entry never leaves its pixels held by the list entry.

Right now this file can fit a thumbnail size into a box (fitThumbnail) and sample a loaded picture into a 24-bit thumbnail (makeThumbnail). Nothing goes from a file name to what the thumbnail area draws. I want one entry point that takes the name, the ThumbnailMode, the box and the UiService, and fills an ImageEntry. It reads a fresh local ImageEntry instead of loading into the list entry, because then the pixels live only as long as the window's preview does. It runs identify, then returns false when error is set, when load fails, when the picture is not locked afterwards, or when it is cmyk, since the thumbnail path probably can't handle CMYK. In Direct mode it moves the picture itself into preview, which is why utility has to be included. In every other mode it calls makeThumbnail with fitThumbnail applied to the picture's width and height.

The header also has to declare this function. The window program now registers the File Information command, so the dialog side probably calls it and shows a message when it returns false. Tests should check three things. Direct mode hands back the full picture. Thumbnail mode gives dimensions that match fitThumbnail. A missing or CMYK file returns false.